Mouse moves over a disabled control behave wrongly. Its MouseMove handler must not run, but the move should not vanish either. It should go to the nearest enabled control that contains it, or to the form when there is none. Today the answer depends on which widgets Qt happens to hand the event to, so the wrong handler can run, or none does. A leftover debug print also writes every mouse move to stderr, and it has to go.

At present `eventFilter` passes `MouseMoved` the widget the event arrived at, together with the control already looked up for it. `MouseMoved` prints a debug line, and returns at once if that widget is disabled. It then walks up from `childAt` of the pointer towards the widget and stands aside if it meets an enabled bound widget on the way. A disabled inner control is skipped by that walk, so a parent may answer for it, but only if the move reaches that parent. When the move arrives first at the disabled widget itself, it is simply dropped. The result hangs on how Qt routes the move, and the passed-in `control` ties the answer to whatever widget received the event.

I want one rule that holds wherever the event lands. Any bound descendant under the pointer, enabled or not, means an inner widget owns this move, so the outer one stays silent. The widget the move reached then answers through the nearest ancestor that is both enabled and in `bound_`. That makes a disabled control defer upward, and it also covers unbound inner widgets such as viewports, which will matter for the coming drive, folder and file lists. Because the control comes from that walk, the `control` parameter goes away, along with the stderr print. The header and the call in `eventFilter` change with it. If the walk reaches `this` or runs out of widgets, nothing answers. Control falls to the form's handler only where `bound_` maps the found widget to a null control. How the form's client area is registered probably needs a look, to be sure form-level moves still arrive.

A test should pin down three cases. A move over an enabled control fires only that control's handler. A move over a disabled control inside an enabled container fires the container's handler. A move over a disabled control sitting directly on the form fires the form's handler.